Today the main window can clear the list and delete a row, and the other edit actions sit on it too, but it offers no way to copy a panel's results. Pasting also works badly. Pasting several values into the data box treats them as a single text. A typed entry that is not a number, such as "1 2" or "abc", gets stored and then quietly distorts the mean. I want a copy of the current panel's figures that pastes cleanly into a spreadsheet. I want pasting several values to reach the list. I want entries that are not numbers refused, with a short note on a status line saying why.

Form1 currently owns a lot of editing behaviour itself. It has Undo and Redo slots, EmptyList, which clears the list as an undoable step, and EmptyFourfoldTable, and it wires clear and deleteRow straight to its own slots. BuildPanels also sits in the window, placing the Picture2 box and constructing each panel by hand. FileCommands is held in a unique_ptr and covers import, export and help. Adding copy and paste to this would make Form1 larger still. So I'm moving clear, delete, undo, redo, paste and copy into an EditCommands object that is parented to the window. It gets the model, the undo stack, the list view, the fourfold table and the entry frame, and it attaches itself to the shared actions. The panel construction moves out to a free BuildPanels.

FileCommands becomes a parented raw pointer like the other parts. I give it a callback that returns the dialogs, because it will need to prompt. The header comment now lists import and export only. CopyResults stays on Form1 because it needs the current panel. It puts the panel's ResultText on the clipboard. That text starts with the analysis caption, then one line per figure with a caption, a tab and the figure, then the P line and the verdict line.

Entry rejection lives in EntryFrame, which checks IsStrictNumber and emits Note. Form1 gets a private Note that shows the message on a status bar. The window's fixed height therefore has to include the status bar's height. A Paste keypress in the value box first goes to the hook. If the hook declines, ordinary text paste continues. Tests should cover three things: rejected strings are not stored and stay selected, multi-value paste lands in the list as one undoable change, and the copied text has tab-separated lines ending with the P and verdict lines.